The in-memory PNG decoding in this file does not compile. It uses libpng types and a read-position type that are never declared. PNG byte buffers need to decode again. A truncated file should make decoding fail cleanly, not read past the end of the buffer.

As the file stands, readPngBytes takes png_structp, png_bytep and png_size_t, and calls png_get_io_ptr. It casts the I/O pointer to PngCursor and uses its data, offset and probably size fields. But nothing includes the libpng header and nothing defines PngCursor, so the translation unit cannot build. The callback also sits just after the anonymous namespace closes, so it has external linkage even though only this file's decoder should use it. The fix is to include png.h with the other system headers. I will declare a small cursor holding the data pointer, the total size and the current offset, each with a default. I will also move the namespace's closing brace below readPngBytes, so the cursor type and the callback become file-local next to readImageFile. decodePngBytes stays outside the namespace as the public entry point.

The main edge case is a read that runs past the end of the data. The callback probably checks offset plus length against size and raises a libpng error before the memcpy. I will state that contract in a comment. decodePngBytes still needs a look to confirm it registers the cursor through png_set_read_fn and recovers from that error. Tests should decode a small valid PNG held in memory and check its width and height. They should also feed a truncated copy and expect a failure return instead of an out-of-bounds read.